The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some do not. Some `if` statements put their body on the same line, and others wrap it. Long string concatenations and ternaries wrap in whatever way the last editor chose. Arrays of month names are aligned unevenly. The whole codebase, this remote-refresh file included, should follow one consistent, tool-enforced formatting style, so that diffs stay small and reviews focus on logic. Behaviour must not change at all: same messages, same conditions, same results.

In this file a few spots stray from a uniform style. The body of `changeDir` is crammed onto the signature line. The `messageBox` call in `FTPmarlin1CheckFileSent` sits after its `if` on the same line, while elsewhere the file still uses single-line guards such as the early `return` in `FTPmarlin1DirectoryChanged`. Two long string concatenations are hand-wrapped awkwardly: the "Listing of … is incomplete" log message in `FTPmarlin1ListingDone`, and the "Remote Refresh Done - … director(y|ies) not fully listed" status text in `refreshFinished`. The same kinds of drift appear in the form code and the date/time helpers. There, one-line bodies like `isLeapYear`, `datePart` and `FTPmarlin1FtpQuit`, the packed if/else chains in `formatDateTime`, and the `kLongMonths` table all use different conventions.

Rather than fix these by hand, I'll let the formatter decide and apply its output across the tree. That keeps the result reproducible and enforceable. Function bodies always go on their own lines, and wrapping happens at operator boundaries. I won't change any logic, string literal, operator precedence or evaluation order. The ternaries stay parenthesized exactly as before, and the "y"/"ies" choice still depends on `incompleteDirectories == 1`. The configuration evidently still allows short `if` statements on one line where they fit, since the `return` guard is untouched. The long `messageBox` call gets wrapped onto its own line. I need to check that comma expressions like `out += kLongDays[...], n = 4` keep their meaning once split. They do, because only whitespace moves.

Testing is mostly about confirming nothing changed. The project should build identically, and the existing tests should pass without modification. A formatting check run in continuous integration would catch future drift. If any test asserts the exact text of the incomplete-listing log line or the refresh-done status, it should still match character for character.